The context's end-of-turn bookkeeping is scattered today. A private flag in the context's implementation and copied callbacks handed to the change reports and the store access all decide whether the end of turn is scheduled. I want one shared owner for "the turn's end is needed, schedule it once," so every component signals it the same way and the deduplication can't drift.

Right now Context::Impl keeps a private endOfTurnScheduled_ flag. scheduleEndOfTurn checks and sets it before posting endTurn to the scheduler, and endTurn clears it. ChangeReports and StoreAccess each get their own std::function lambda that calls scheduleEndOfTurn. StoreAccess calls it when a first read snapshot begins, and ChangeReports calls it when a report is pending. The dedupe logic lives inside the context, while its triggers are opaque callbacks. I'll pull this into a small detail::TurnEnd object. It wraps the scheduling callback and exposes require() and reached(). Components then hold a TurnEnd& instead of a std::function.

Impl declares turnEnd before names, reports and access, so it is constructed first and the references stay valid. scheduleEndOfTurn becomes a plain scheduling call. endTurn calls turnEnd.reached() before it processes reports and releases the snapshot, so any require() during processing schedules a new turn. The constructors and headers of StoreAccess and ChangeReports change to take TurnEnd&, and their <functional> includes can probably go. Tests should pin down three things: several require() calls in one turn post exactly one endTurn, a require() after reached() schedules again, and a destroyed context's scheduled task does nothing.